The simulated analyser can only hold back every reply by the same amount, or drop replies by overall command count. To test how the client copes with one slow or missing answer, I need to target a particular command: hold back the reply to, say, the second R303 by some milliseconds, or let a command take effect while its reply never arrives. Both should be repeatable options. The session log should note which replies were held back or lost, so a test run can be read afterwards.

Today SimSession::Receive pushes the log entry and then calls model_.Receive(command), which hands back one concatenated reply string. The due time is max(now, lineFreeAt_) plus options_.delayMs, plus wire time when pacing is on. Nothing in that path knows which command produced which part of the reply, or how many times that command has been seen. So a per-command fault cannot be expressed there.

The model is the one place that splits bytes into commands, so I have it return a list of exchanges, each with the command text, its occurrence number and its reply. Counting occurrences again in the session would mean a second counter that could drift from the model's. For each exchange I add the matching replyDelays to an extra delay. If a lostReplies selector matches, I note "reply lost" on the entry. The drop itself happens in the model through faults.lostRepliesTo, which ConfigureModel has to fill from the options, so the command still takes effect. The log entry now carries a note, so its construction gets an empty fifth member. I push it only after the exchanges have been looked at. The extra delay goes into due and therefore into lineFreeAt_, so a held-back reply also holds back the replies queued behind it, as a real analyser answering in turn would. The "held back" note is written only when there is a reply to hold back. The fake port used in tests needs the same per-exchange delay.

Tests should pin down that only the selected occurrence is delayed and that #* hits every one. A lost reply must leave its effect in the model with nothing sent. The log note text should be checked too.